The benchmark files each carry their own dialog stub and their own builder for a "full" layout, and the copies differ. In the CSV export/import benchmarks the layout sets only the screen on each record, while the undo benchmarks also vary the control type and add screen-linking buttons. As a result, the benchmarks time different documents and their numbers cannot be compared. Every benchmark should use one shared full layout and one shared dialog stub.

In this file, `BM_ExportImportCSV` and `BM_ExportImportPlainCopy` use a local `AnswerOK` stub that answers every box with OK and returns an empty string from `InputBox`. They also use a local `FullLayout` that fills `MaxControls` records from `MakeFullRecord(i)` and sets `rScreen = i % 16`. The load/save and undo benchmarks keep near-identical copies. The undo one already has a stub that answers Yes to YesNo questions, and its builder spreads types and places a screen button on every tenth record. I am moving that stub and a single full-layout builder into shared headers and pointing every file at them. The alternative would be to edit each local copy to match, but the copies would drift apart again.

After the switch, the CSV benchmarks export a richer layout, with varied `rType` and screen buttons, so their timings will change. That is expected, but the ratio expectations in `BenchRatios.h` probably need a look. The shared builder seems to return a reference, since other callers bind it to `const&`, and `cLayoutProbe::Adopt` should accept it unchanged. Because the stub now answers Yes instead of OK on YesNo boxes, I want to confirm that `ExportCSV` and `ImportCSV` still take the same path. The fuzz stub used to count boxes, so any use of its `Boxes` counter also needs checking. At minimum, the benchmarks should build and run the same export-then-import loop on the shared layout.